Uninstalling a product can remove, or fail to protect, things that are not only its own. An existing file the installation kept and relies on cannot be told apart from one it copied. "Existed before" does not say whether something else already accounted for the file. An INI section that held keys before the installation can disappear with the product's last key in it. Other installed products are guarded only by their file paths. The removal should also leave alone files, registry values and INI keys that any other product's proven record names, whatever those hold now.

Each recorded file now carries two flags: existedBefore and shared. When a record is merged with an earlier installation's, MergeEarlierRecord's comment says the earlier installation's files stop counting as "existed before". That mixes two questions. One is whether a file that stood there is the product's at all. The other is whether this installation wrote it. An existing file that a Copy item chose to keep is still something the product depends on, but removing it would take away a file the product never put there. So I add copied to RecordedFile, defaulting to true. I also narrow existedBefore to mean a file nothing accounted for, neither a SharedDLLs count nor another product's record. The ownership decision moves to before the file is copied again, so the merge comment has to stop promising it.

For INI keys, the record knows whether the key and the file existed, but not whether the section did. Restoring then has to guess from the section's current contents. A sectionExistedBefore flag, defaulting to true, lets the removal drop a section only when this installation created it. The record's text format has to carry both new flags: an extra flag after shared on file lines, and one after fileExistedBefore on INI lines. The parser reads them in that order. I still need to check how records written before this change parse, since their lines lack these flags.

On the removal side, other products are protected only through RemovalBounds.otherPaths, which holds comparable paths of files. A registry value or INI key that another product also set can still be deleted or restored over. I want one ProductClaims type that collects, from each other product's record, the files, registry values and INI keys it names. Both the removal and the installation can ask it by name. Keeping it next to RemovalRecord lets both sides use it without reaching into the store. For the same reason, FileStamp, now with equality, and kUninstallKeyPath move into this header from the store's. The store gains LoadEarlierRecord and ClaimsOfOtherProducts to build on them.

The claims use ordered string sets, so names must be normalised the same way SamePath and SameText compare. Otherwise a differently cased path or value name slips past. Tests should pin down a format round trip with copied=false and sectionExistedBefore=false. They should check that ProductClaims matches files, values and INI keys regardless of case. They should also confirm that a section recorded as pre-existing survives removal of its last recorded key.